The fast background flattening spends much of its time in the pruned FFT. Every butterfly pays for a full complex multiply in double precision, even when its twiddle factor is just one. Pages made from bitmaps hold only whole numbers from 0 to 255, so their transforms never see infinities or NaNs. For such pages I want the transform to be cheaper. The flattened output must stay bit-for-bit equal to the reference flattening. Pages with fractions, a negative zero, values near the largest float, an infinity or a NaN must still produce exactly the reference result.

Today `RunOps` treats every op in `ops` the same way. It widens the op's twiddle to double as `tr` and `ti`, then hands it to the `LaneButterfly` variant chosen by `op.results`, which multiplies the difference by that factor. I expect `twiddles[0]` is the factor (1, ±0), but I still need to confirm that in the plan construction. If so, a good share of the butterflies multiply by one. For finite values, that product equals the plain difference `xr - yr`, `xi - yi`, except possibly for the sign of a zero. That difference comes from the `di * 0` term, which can turn a `-0` into `+0`. A zero's sign never changes a later non-zero sum, so the output bits cannot differ.

This only holds for finite data. An infinity times the zero imaginary part gives NaN, while skipping the multiply would keep the infinity. Huge inputs such as 3e38 can also overflow a sum into infinity partway through the transform. So the shortcut needs a promise from the caller, not a check inside the transform. I plan to add a `finiteInputs` argument to `CPrunedFft::Run`, defaulting to false so existing callers keep their current behaviour, and thread it into `RunOps`. When it is set and `op.twiddle == 0`, a new unit butterfly does just the sum and difference.

The unit butterfly writes both outputs even for ops that want only one. The other position is read by no later butterfly, so the extra write is harmless, and it keeps the inner loop simple and vectorisable. Because it is inline inside the `target_clones` function, the avx2 and default clones still perform the same operations per lane and give the same bits.

On the caller side, the flattening probably copies each row to bytes and checks that every value is a whole number in 0 to 255, rejecting `-0` and NaN. It should pass `finiteInputs` only when all rows pass that check. Byte-sized inputs over the page widths involved keep every transform sum far from overflow. The tests should cover both paths against the reference bit for bit: ordinary bitmap-like pages take the lean path, and pages with fractional values, a single `-0`, a column of 3e38, one infinity and one NaN must fall back to the general path and still match the reference exactly.